The import endpoint, /v1/import, answers its error cases in English: a broken %-escape in the query, a missing company or registration, an unknown kind, an empty request body, and a failure to copy the spooled body. The people using this service read Portuguese, so these messages should be in Portuguese, matching the language users expect. The error kinds, status handling and checks must stay exactly as they are. Only the human-readable text changes, and the literal parameter names and values (company, registration, kind, documents, magnetic) stay as written.

Today ServeImport runs a fixed chain of early returns. If TargetQuery fails, it responds with BadRequest. If company or registration is empty, or kind is set to something other than documents or magnetic, or the spooled body is missing or zero-sized, it responds with BadArguments. If fs::copy_file into the scratch path sets an error, it responds with ServerFailure. Each of these builds an ErrorResponse with an English sentence, so a Portuguese-speaking caller gets text they can't act on easily.

I'll keep every condition and every wire::ErrorKind as it is and only rewrite the strings. I'm not adding a translation layer or a message table. The file has no such mechanism nearby, and a handful of inline literals is simpler to review. Inside the messages, the identifiers users must type stay literal: "?company=..&registration=..", "kind" in parentheses, and the values documents and magnetic. Only the surrounding prose is translated, so the hint remains copy-pasteable. The non-ASCII characters (ç, ã, é, ô) mean the source must be saved as UTF-8. The response encoding should also be checked, probably in ErrorResponse, so these bytes go out as UTF-8 and not mangled. Some Portuguese lines run longer, so the respond calls need reformatting to fit the line width.

Tests that compare exact English message text will need updating. Other handlers may still speak English and deserve a look for consistency. A test should send each bad input to /v1/import and check the error kind along with a substring of the new Portuguese message. One case should include the offending kind value to confirm it is still interpolated into the text.